The shared platform interface now asks for three more file-system calls: a way to be told about placeholders that a non-replacing rename makes, a trustworthy stamp of a folder's entries, and removal of an empty directory. The Windows build lacks all three, so it no longer links. Windows needs working versions that stay honest about what the system can vouch for.

On Windows, rename_no_replace already goes through MoveFileExW. That call refuses on its own to replace an existing destination, so no empty placeholder is ever taken under the new name. The notice the program registers therefore never has anything to report, and set_placeholder_notice can accept the callback and drop it. The point of the notice is that the program records placeholders before and after making them, but that only happens on POSIX volumes like exFAT or FAT without a non-replacing rename or hard links. Nothing is lost here.

For folder_stamp, the contract allows 0 where the system gives no stamp it vouches for. A Windows folder's last-write time is updated lazily and anyone with write access can set it, so returning it would let the program trust a stamp that can lie or be set back. I return 0 and leave callers to fall back to checking the folder's entries themselves.

remove_empty_directory follows delete_file. It converts the path with wide_path, reports kStatusFileNotFound when that conversion fails, and otherwise calls RemoveDirectoryW, mapping failure through last_error_status. A directory that still holds entries should come back as the system's own status and not be forced to some other code.

Tests on Windows should check three things. folder_stamp is 0. An empty directory goes away with 0. A non-empty or missing directory gives a nonzero status.